The merged-document indexing cuts documents into one range per worker thread, and each range keeps its own short lists of most words. With many threads and a small memory budget this overflows the budget. Ranges should follow the budget, while the leftover locations still match a sequential run.

Today indexMergedDocuments makes one range per thread, capped by the document count. Each thread reads its range into its own lists and spills its largest ones when they outgrow its share. Because a range holds a short list for nearly every leftover word, memory grows with words times threads, whatever the budget. I am changing it to make only as many ranges as the budget holds, at about kRangeListBytes per word per range. The count is lowered until it divides the thread count, and the threads of a range split its words, each reading the whole range. Appending range by range still keeps the sequential order.

The existing test varies only the budget with 3 threads. Those runs cover one range read by every thread and one range per thread. I am adding a 4-thread run with a 48 KiB budget, which is probably meant to give two ranges of two threads each. The test takes the thread count from a table of pairs, and the trace names both values. It should still check that the locations equal a sequential run, both mid-batch and after.